CSV output during an extraction spends more time than it should quoting text values. Every text value of every row goes through the field-quoting step. When a value needs quotes, that step copies the value out of the line, then builds the quoted form back into the line. On large extractions this extra work adds up. The output has to stay byte-for-byte the same: the same rule for when a field gets quoted, and embedded quotes still doubled.

Today quoteFieldFrom takes the line and the offset where the current field starts. It calls needsQuotes on the tail, and needsQuotes scans with find_first_of for a comma, a quote, CR or LF. If one is found, it copies the tail into a std::string, truncates the line and calls appendQuoted, which appends the quoted text. That is a scan, a heap copy and a rewrite for every value that needs quoting. I want to stop at the first byte that needs quotes and reuse that position. Before it, I only need to know how many '"' bytes follow, because each one doubles. A memchr comes first, since most values that need quotes hold a separator or line break rather than a quote, so std::count usually doesn't run. Then I grow the line by quotes + 2 and walk backwards from the old end. I write the closing quote and copy bytes, doubling each quote, until no quotes are left. Whatever sits before the first quote only shifts up by one, so a memmove handles it, and then the opening quote goes in.

I'm pulling the byte test out into needsQuoteByte so needsQuotes and this scan share one definition. Edge cases: an empty field and a field with no special bytes return without change. A field that is only quotes should come out with each quote doubled. A test should compare the output against appendQuoted for values with commas, CR/LF, leading, trailing and consecutive quotes, and for fields at a nonzero start offset.